Downloading to a file and copying a file over another should fail and clean up the same way. Today the download path reports its own error numbers and messages and handles its temporary file differently from the copy. Both should raise 76 for a missing folder and 70 otherwise, leave the target untouched on failure, and leave no temporary file behind.

Right now `copyFileReplacing` opens a hidden temporary beside the target by hand, copies into it, closes it, renames it, and works out errno along the way. `HttpRequest::getToFile` uses `QSaveFile` instead. When the open fails, it picks permission-denied or path-not-found by checking whether the folder exists, and it reports `errorString()` text. When a write or commit fails, it raises permission-denied. I could copy the copy routine's steps into the download code. A cleaner fix is one small RAII class in this header. It owns the temporary's descriptor, retries writes on EINTR, and unlinks the temporary in its destructor unless a commit succeeded. That way every thrown status or network error cleans up on its own. The permission mode is a parameter, so the copy can presumably pass the source's permission bits while a download uses the 0666 default.

There are edge cases. Commit must clear `fd_` before closing, so the destructor never closes it twice. A failing close counts as a write error that came late. An errno met while writing must fail the commit even if the rename would succeed, and the download should fall back to EIO when errno is zero. Tests should pin down several things. A missing folder raises 76 before any request is sent. A non-2xx reply leaves an existing target as it was, with no temporary left behind. A copy still keeps the source's permissions.